The period file (SuitouSet.ini) accepts any four digits in a period's "データ" entry. Values like "9999", "0999" or "1800" are years the program cannot handle: dates before 1801 are rejected on input, and the newest period's two extra months must stay within four-digit years. Such a period is still opened, and the year list still offers it. Selecting one of these periods should fail with a message that names the file, the line and the bad value, and says which years are allowed. The year list should never show such an entry.

Today `yearNumber` only checks that the name is four characters and all digits, then returns `std::stoi` of it. `selectPeriod` copies the "データ" value straight into `period.yearName` and never validates it. `listYears` breaks only when the name is empty or no folder of that name exists, besides stopping after `kMaxListedYears` periods. So "9999" opens, and its extended end runs past year 9999, where date arithmetic that assumes four-digit years cannot hold. Something like "../x" is not a year either, yet `listYears` would test it as a folder path relative to the data root.

I'll make `yearNumber` return 0 unless the year lies between the new bounds `kFirstFiscalYear` (1801) and `kLastFiscalYear` (9998), inclusive. Then `selectPeriod` throws a `StoreError` when "データ" is present but yields 0. The message uses `ini.lineOf` to give the line number and quotes the value, so the user can fix the file by hand. An empty value still passes, because callers such as `switchToYear` treat a missing year separately. In `listYears` I test the year number instead of emptiness. The loop still breaks there, so nothing after a bad entry is listed. Checking the range inside `yearNumber` means every caller gets the same rule.

The test should write a period file for each of "9999", "0999", "1800", "20O8" and "../x". For each one it should expect a `StoreError` that mentions the file and "5行目「データ=…」", and it should expect an empty year list even when a folder with that name exists. It should also check the top bound: 9998 is accepted and its extended end is 99990228.